The Maintenance and MaintenanceReport entries in the main window's feature table open nothing today, so users cannot record drug maintenance or view its report from the menu. Both features should open working windows, just as the temperature/humidity record and report windows already do.

The main window builds its feature windows from a factory table indexed by feature. The MaintenanceReport and Maintenance slots in that table are still nullptr, so those features have no window. I am filling them with build<kestrovalin::MaintenanceReportWindow> and build<kestrovalin::MaintenanceWindow>, next to the existing quality and report windows. Adding to that table is the simplest route, because every other feature window is wired the same way. Because several entries in the table now spell out kestrovalin::, I am also dropping the two using-declarations for the temp/humidity windows so that all entries read alike.

This test builds every window that has a factory and compares the joined class names, with the namespace stripped, against a fixed string. That string lists the windows in the order the test collects them, which is not feature-enum order, so it has to change as well. MaintenanceReportWindow goes in after InventoryWindow and before TempHumidityReportWindow. MaintenanceWindow goes in after RejectedDrugWindow and before UserManagerWindow. With the string updated, the test checks both that the new windows are built and that they appear in the right positions in the joined list.